The compressor and expander settings tabs are two near-identical page classes that differ only in their labels and control-table rows. Wiring them up means repeating their parts field by field in several places. I want one shared page type, described per instance, so adding or changing such a page stays cheap.

Today CompressPage and ExpandPage are separate classes with prefixed members such as compressorSwitch, compressorThresholdSlider and expanderGainSlider. ProcessingControls has to build a ThresholdGainPageControls::Page aggregate by hand for each one, and it passes in the matching controls::kTrack... rows. The controls class is already generic, so the duplication sits in the pages and in that glue. I am folding both pages into a single page class. It is built from a parent and a description (kCompressPage or kExpandPage). The description carries the threshold and gain control-table rows. ThresholdGainPageControls then takes the page by reference and reads page_.description.thresholdRow and gainRow. Because it now holds a reference, I delete copying and document that the page must outlive it.

Every user of the old types has to move over: the SettingsPages members and constructor, ProcessingControls::Parts, the cycle client that reads onSwitch, thresholdSlider and gainSlider, and the includes. This test builds both pages with their descriptions. It then checks that every track and combo control still starts at its default position or index, which confirms each instance registers the right rows.